The fast image surface cannot take part in the standard reading's layer groups. Its fills go through the generic painter path, which paints only dark fills in the group's colour and relies on polygon booleans for clear ones. On an in-memory picture, clear fills should erase only what their own group drew, and each group should be laid over the picture once it ends, in the group's colour.

At present QImageSurface inherits BeginLayer, EndLayer and the three fill calls from QPainterSurface. That base class records the layer colour in BeginLayer, has an empty EndLayer, skips FillMode::kClear entirely, and paints dark paths, discs and strokes straight onto the painter. It also reports ComposesLayers as false, so the caller has to resolve every clear fill beforehand. When the surface writes directly into the image's rows (the fast_ case), it already has bits_, stride_, width_ and height_. That is enough to keep each group's coverage apart and compose it at the end, so clear fills can truly erase and the boolean step goes away.

I will attach a LayerRaster to those rows in the constructor's fast branch. When fast_ is set, BeginLayer, EndLayer and the fills go to it, and ComposesLayers returns fast_. When it is not set, everything falls back to the painter path. BeginLayer still calls the base so that LayerColor stays current for that fallback. The colour is handed to the raster through ToArgb, because surface colours are 0x00BBGGRR. The header needs the new include and member. A test should check three things: a clear fill erases only its own group, the composed colour matches the group colour, and the non-fast path gives the same results as before.